The program's own (non-native) Qt file dialogs, such as the backup editor's Add Folder picker and the Browse buttons beside path fields, show Qt's side bar of places. The program's file dialogs are meant to show no such bar, so it should be hidden in these dialogs for a consistent look.

Today the Browse handler in ConnectBrowse and TfmBackupEditor::AddFolderClick each build a QFileDialog with DontUseNativeDialog. They set the mode and options, and the Browse handler also sets filters, then show it. Qt's widget-based dialog brings its places side bar by default, and nothing turns it off. QFileDialog has no public switch to drop that bar entirely; setSidebarUrls with an empty list probably just empties it and leaves the pane in place. So I look the child widget up by its object name "sidebar" and hide it. That name is internal to Qt, so I keep the lookup in one helper, HidePlacesBar, declared in this header beside ShowModal and ConnectHelp. If a Qt release renames the widget, the helper silently does nothing instead of crashing.

Each non-native dialog site calls the helper before showing. Other file-dialog code, such as ExecuteFileDialog for TLmCustomOpenDialog, still needs a look to see whether it builds a plain QFileDialog too. A test should build a non-native QFileDialog, call the helper and check that the "sidebar" child is not visible. It should also check that the call is harmless on a dialog that has no such child.